The Python package can now load a chosen frame of a multi-frame file, but the C++ reference tool the tests compare against always loads frame 0. Tests therefore cannot check any other frame. The tool should also be able to report a chosen frame.

Right now the helper loops over its arguments and treats every one as a path. For each path it builds a fresh QX::Tarvex and loads it, which gives the library's default frame. It prints width, height, the sum and the weighted sum, or an error. The Python binding is gaining a frame argument that calls setFrameIndex before loading. So the reference figures need a matching way to select a frame, or the tests have nothing to compare frame N against. I will accept "--frame N" as a pair of arguments. It sets the frame for all the files that follow, so one run can switch frames partway through the list. The value is read with atoi, and a trailing "--frame" with no number after it still falls through and is handled as a file name. I keep the parsing this simple because the tool is only a test helper.

There is an edge case. The binding rejects negative frames and frames at or past frameCount itself, but the helper passes the number straight to setFrameIndex. What the library does with an out-of-range index is probably reader-specific and still needs a look. The header comment should describe the flag. Tests should pin down that the pixel sums for frame N from the Python side match the helper's output when it is given "--frame N".